When a run deletes or replaces a file on a network share, the old file is gone for good, because a share has no desktop trash. Such files should be kept on the server instead, in a per-run folder at the side's root, so a user can still recover them.

The base FileSystem interface gets default MoveToTrash and ReplaceIntoTrash calls that return ENOTSUP, and the local file systems use the desktop trash for them. The SMB file system would inherit the defaults, so a run on a share could not trash anything. I override both in the SMB class. The old file moves, by one server-side rename, into "<Root>/.pelmora-trash/<Run>/" and keeps its path below the root. If an earlier run in the same second already took that name, the file gets a number. A rename never copies, so this fits the contract of never copying and never deleting. A private trash helper does the work and hands back the path the file now has. ReplaceIntoTrash needs that path to rename the old file back if the rename over `to` then fails.

Edge cases: a path that is not strictly below spot.Root, or a spot with an empty Root or Run, gives ENOTSUP. The trash folders are made one level at a time, and EEXIST from a parallel maker is handled with a fresh Stat. A trash level that exists but is not a folder gives ENOTDIR. With `toListed` false the share skips looking for an old file. Tests should check the resulting trash path, the numbering on a name clash, the put-back after a failed rename, and that TrashError is set only when nothing was changed.